The proxy tunnel's refusal check walks the '|'-separated answer by hand to reach its fourth field. Other components now read fields through one shared reader with 1-based numbering. This check should read status the same way, so answers parse consistently, including an open last field.

Today IsRefusal skips three '|' separators in a loop, returning false if any is missing. It then takes the text up to the next '|', or to the end, as the status, and compares it with "N" or "n". The effect is that the fourth field counts whether or not it is closed by a separator. Meanwhile the fuzz target and the gatelin code are moving to platform::FindField in separated_fields.h, which numbers fields from 1. I would rather not keep a private copy of that walk here.

So I call FindField(answer, 4, kFieldSeparator, LastField::kOpen). The 4 follows from the 1-based numbering, and kOpen keeps accepting an unclosed last field. A missing field gives nullopt, which never equals "N", so the old false result stays. A test should pin down three cases: "A|x|y|N|" is a refusal, "A|x|y|N" with no trailing separator is also a refusal, and an answer with fewer than four fields is not.